When a worker reports an error to the host over the message channel, it can only send the message text and an optional line and column. There is no way to attach an explanatory hint (for example, a suggested fix), so users see a bare error. Errors should be able to carry a hint.

This class implements a channel interface with overrides for done, error, stack, trace and frame. Per its comment, "stack" is an optional field that rides on the next "paused", and "trace" rides on the next message of any type. The error override takes only a message plus optional line and column. Hints therefore have nowhere to go. Rather than widening error's signature, which would touch every caller and every implementation of the interface, I follow the existing pattern. I add a hint override that stores the text as a pending optional field, and the next "error" emits it under "hint" and then clears it. I also update the header comment.

Edge cases: a hint set with no following error should probably not leak onto some later unrelated message. Two hints before one error should probably resolve as last-wins. The base interface needs the new virtual method, and any other implementations probably need one too. A test should check that a hint appears on the following error, is absent on errors without one, and does not persist to a second error.